quillonctl is getting a demo that runs the whole journey against the simulated armband as one command. Today a session's deadline and its "no answer within" message are tied to the command's start and its single wait limit, so later steps would inherit an exhausted or wrong budget. Each step needs its own fresh clock and limit, and timeouts should report the limit that actually applied.

Right now Session records `started` once, in its constructor. `deadline()` returns `started + invocation.waitLimit()`, and `waitFailed` prints `secondsText(session.invocation.waitLimit())` when a wait times out. That works for one-shot commands. A demo that scans, connects, generates, uploads and identifies in sequence would measure every step from the command's start, with the one limit, so a long step leaves the next one nearly out of time. The error text would then name a limit that no longer applies.

I'll store the limit on Session next to `started`. The constructor initialises it from `invocation.waitLimit()`, so single commands behave the same. A `beginStep` method resets both the start and the limit, and `deadline()` and the timeout message read the stored `limit`. I'm not mutating `invocation`, because it is held by const reference. Passing deadlines around explicitly would touch every wait helper.

One thing to check: `elapsed()` also moves with `beginStep`. The generate and upload steps should therefore time themselves from their own send rather than from the session. Tests should pin down three things: the deadline follows a new step limit, a timeout message quotes the step's limit, and the plain commands still report the invocation's limit.